When a unit's run fails, the JSON output does not say why. Several different failures share status 3: no port, no answer, a broken answer, a request that could not be sent, and being stopped. Scripts cannot tell them apart. Each failed unit should report the kind of failure in --json, and there should be a way to tell whether a run was cut short midway, while a command may be half-done on the unit.

Right now TUnitRun keeps only ExitStatus and an error line. Status 3 (ExitNoAnswer) comes from several places: the open callback in Start, the Stop and Abort paths, RunCommand when StopAsked is set, and the reply verdicts in AskVerdict. Once the run ends, there is no record of which of these it was. Matching on the error text would be fragile. So I will keep two pieces of state. FailureKind holds the failures that no verdict explains, which are no_port and stopped. LastVerdict holds the last TReply verdict seen. Kind() derives the name from these: empty on ExitDone, then FailureKind, then refused or differs by status, and otherwise the last verdict. NoAnswer maps to no_answer, Broken and Answered to broken_answer, and CannotSend or no verdict probably to not_sent. All the stop paths go through one helper, Stopped(error, closed), so none of them can forget to set the kind. The closed flag chooses End when the port is already closed and Finish when it is not.

Midway() is true in the Running and Waiting phases. That lets the caller decide how to report a unit that a signal interrupted. Tests should cover four cases: a stop during Opening gives the kind stopped, an open failure gives no_port, a silent sim gives no_answer, and a successful run gives an empty kind.